When a search result row is clicked and the stored words or topics for that record cannot be read from the database, the window gives no sign of it. It may show the document's own words or an empty article tree as though nothing were stored. This happens in the keyword search and in the simple-mode search. Every failed read during the click should instead raise the "Database Error" message, including the underlying I/O reason, so users are not shown wrong data.

When a row is clicked, the code loads that record's stored keywords and topics through several database reads. A failed read probably comes back looking like an empty result. The display then falls back to the document's own words or to an empty article tree instead of reporting the error. This probably also affects the simple-mode search view. The fix is to check the result of every read the click makes and surface the error through the usual "Database Error" message. Handling only the first read, or only the topic read, is not enough, because the failure can happen at any of them.

I'll test each read individually using the pread-failing helper from the test support code. First, a counting pass with failure index 0 clicks row 0 and records how many preads the click performs. Then, for each n up to that count, the test clicks row 1 to reset the selection, makes the nth pread fail, and clicks row 0 again. It expects exactly one new message with the "Database Error" heading and "Input/output error" in the text. Clicking row 1 first ensures the row 0 click actually reloads the record. The keyword-search and simple-search suites both get this test.